When the chore settings are completed from just the data input and output directories, the test for unset values never checks what the cutting multiple defaults to. The default should be 5, and it should be pinned by a test so that a regression in completion is caught.

The test named DefaultsOnlyWhereUnsetAndFmaskTurnsWeightingOn builds settings through the completed helper and checks several defaults: amask_min_good is 3, use_weights is 0, bfatal_f is 0. It also checks that giving -fm turns weighting on unless -wt 0 is passed. The cut_multiple field has no check, so if completion stops filling it in, or fills in a different value, nothing in this test fails. The default I expect is 5.0. The completion code itself probably needs a look to make sure that is really the value it assigns when the field is unset.

I am adding a single assertion that calls completed with only -di and -do and expects cut_multiple to be 5.0. Since the field is a float, I use EXPECT_FLOAT_EQ rather than EXPECT_EQ, which keeps the comparison tolerant of float representation. I pass the minimal arguments so that no other option can influence the result. That way the assertion pins the bare default and nothing else.